Rendering to an integer WAV or AIFF clips anything beyond full scale without telling anyone. A plug-in that emits NaN or infinity leaves it unclear what lands in the file. Users want the render to report how many samples clipped. NaN should become silence and an infinity full scale. A `--float` option should write 32-bit float output whatever the input format, with a clear refusal for FLAC. Separately, a long output name, accented ones included, can push the hidden temporary file past the folder's name limit, so the write fails. The temporary name must always fit.

The current clipping test builds a whole `Audio` in memory, hands it to `writeAudioFileAtomic` as 16-bit PCM, and checks only what comes back. Values at and past 1.0 read back as 32767/32768, and at and past -1.0 as -1. Nothing tells the caller that clipping happened, and no case covers NaN or infinity. The renderer around this is becoming a streaming one, with `Session::render` taking a `FrameSource` and an `AudioWriter` sink. So the writer object is the natural place to count clipped samples as blocks pass through, and the test should drive `AudioWriter` directly: construct, `write`, `commit`, then ask `clippedSamples()`.

I want the count to mean "finite samples that lost their value". A 1.0 input is one step above the largest positive integer, so it clips along with 1.5 and -1.5. Exactly -1.0 fits. That gives three for my sample vector. NaN has no integer value, so the writer should write 0 and leave it out of the count. Plus and minus infinity should land at the two limits and are also not counted, because they are not finite. Keeping non-finite values out of the clip count fits the level meter, which now tallies them separately as non-finite. I run the same vector through PCM_16 and PCM_24, with the expected top value computed from each full scale, so the rule can't be tuned to one bit depth. I add `isInteger()` so the caller can tell whether clipping is even possible. A float file must keep 1.5, NaN and infinity exactly and report zero clips. That is why the float check looks at NaN with `isnan` and compares infinity and 1.5 by value.

For the `--float` option, `outputFormatFor` gains a flag that forces 32-bit float. WAV and AIFF hold float. FLAC does not, and it should refuse with a message naming that, not fall back silently to an integer format. The option tests need `floatOutput` defaulting to false, both spellings parsed, `--float=yes` rejected as taking no value, and `--float` listed in the help.

The temporary file is named from the target with a leading dot and a `.tmp-XXXXXX` suffix. With a 251-character base plus extension, that goes over a 255-byte name limit. I pull the naming out into `temporaryNameFor(base, nameMax)` so it can be tested without a real filesystem. It keeps the dot and the full suffix and shortens only the base prefix. It cuts the base so the kept part never ends inside a UTF-8 sequence, never before a continuation byte of the form 10xxxxxx. The caller probably gets `nameMax` from the directory's own limit rather than a constant, and I still need to confirm that in the writer.

The cases I test are a short name that passes unchanged, two long ones that overflow, a run of two-byte é reaching 250 bytes with and without a trailing ASCII byte (the cut falls at the same byte in both), and a tiny limit of 14. For each I check that the name is within the limit, starts with the dot, ends with the suffix, and keeps a true prefix of the base. Where the base was cut, the next byte must not be a continuation byte. One exact value, ".out.wav.tmp-XXXXXX", pins the ordinary layout.

I also need `<limits>` for the infinity constant. Any other callers of `writeAudioFileAtomic` and `outputFormatFor` need a look now that the writer and the format choice take on these jobs.